Menu item tool tips can stay on screen after the user presses a key that makes the menu loop move the highlight or open or close a submenu. The tip then describes an item that is no longer the one under focus. Any keyboard navigation inside the menu should dismiss a visible tip so that it never points at the wrong item.

Today OnMenuKey handles a few letter keys (P, S, U and others) by toggling a view option and returning true. Every other key falls to the default branch, which returns false so that the system menu loop can move the highlight, open submenus or close them. Tool tips are being introduced for menu items. TrackHighlight resets the tip when the highlight changes, and MenuTeardown and RightButton also hide it. The keyboard path is still not covered: a key press that the menu loop handles itself can leave the tip drawn over stale content until the next highlight notification arrives, or longer if that notification never comes, for example when a submenu opens.

The fix is to call HideToolTip in the default branch before returning false. I put it in the default branch rather than at the top of OnMenuKey because the option-toggle keys keep the menu and the highlight where they are, so the tip stays valid for them. HideToolTip is probably harmless when no tip is showing, since MenuTeardown and RightButton invoke it unconditionally, but that is worth confirming. A test should show that an unhandled key hides a visible tip and that the toggle keys leave it visible.